ReadCentralHeader and ReadLocalHeader each carry their own copy of the same logic. Each one reads the fixed header, checks the signature, reads the name that follows, rewinds to the start position on any failure, and then decodes seven fields that both header kinds store in the same order. The only differences are the offsets. Because of this, a fix or an extra check made in one reader can be missed in the other. I want the shared work written once so the two readers cannot drift apart. Their behaviour, return values and stream position on failure must stay exactly as they are today.

Both readers work the same way today. Each records `start = archive.Position()` and reads a fixed-size buffer. If the read comes back short or `GetLe32(h)` does not match the expected signature, it seeks back to `start` and returns false. Otherwise it takes the name length from a fixed offset (28 in the central header, 26 in the local one) and reads that many bytes into an `AnsiString`. If that read is short, it again seeks back and returns false. After that the two readers fill in versionNeeded, flags, method, dosDateTime (passed through `SanitizeDosDateTime`), crc32, compressedSize and uncompressedSize. These fields sit at h+6 through h+24 in the central header and at h+4 through h+22 in the local one. The layout is identical and only the base shifts by two, because the central header has "version made by" in front.

So I want two helpers in an anonymous namespace. The first reads the header and the name. It takes the stream, the start position, the buffer, the size, the signature and the offset of the name length. It returns true only if both reads succeed, and on every failure path it seeks back to `start`, so both failure cases in each reader keep their current behaviour. The second takes a pointer to "version needed to extract" and decodes the seven shared fields, keeping the same relative offsets 0, 2, 4, 6, 10, 14 and 18. Each reader calls it with h+6 or h+4. The fields that differ between the headers stay in each reader: versionMadeBy, the central extra and comment lengths, disk number and the rest on the central side, and localExtraLength and localHeaderOffset on the local side.

I also thought about going further and writing one generic reader driven by a table of offsets, or a single function with a flag for central versus local. That would hide the real differences, such as the MS-DOS default for versionMadeBy in the local case and the offset taken from `start`. The two small helpers remove the duplication and leave each reader's own fields readable in place.

There are some details to keep exact. The name string is now created empty by the caller and filled with `assign(nameLength, '\0')` inside the helper. A name length of zero still gives an empty string and a zero-byte read that succeeds, as it does today. When the signature check fails, the name is never touched. The comparison has to stay `Read(...) == size` against the full size, so a partial header still counts as a failure. Passing `start` in, instead of calling `Position()` again inside the helper, keeps the rewind pointing at the true start of the header. The local reader still needs `start` for localHeaderOffset.

Nothing outside this file needs to change, because the public signatures of ReadCentralHeader and ReadLocalHeader stay the same. The test archive builder probably duplicates the same field run for local and central headers. Folding that into a shared piece as well would keep the writer side in step with the reader, but it has to emit exactly the same bytes so existing expectations still hold.

Tests should cover a well-formed archive where every shared field is read back the same from the local and the central header, so an off-by-two in the base pointer would show up. They should cover a short fixed header, a wrong signature and a truncated name for each reader, and in each case check the false return and that the stream position is back at the header start. They should also cover a zero-length name.